The traffic panel's texts are always English, even when the application runs in another language. This covers the "Device Status:" caption, the "Traffic…" button and its tooltip, and the device status summary drawn from the last decoded response. Other parts of the app are being made translatable, so this panel stands out. The caption, button, tooltip and the words describing the device status bits should appear in the user's language. The decoded traffic itself stays in English, because it is protocol data.

Today `WireTraffic` builds the caption, the button and its tooltip from plain string literals, so nothing can translate them. The model's status text calls `hart::DeviceStatusText` on the last good response frame, and that function returns a finished English string. A single joined sentence is hard to translate: the translator would need an entry for every combination of bits. I'd rather ask the hart layer for the individual status words through `hart::DeviceStatusWords`. I look each one up with `QCoreApplication::translate` in the "hart" context, the same context the response-code meanings are being marked with, and join the results myself.

Joining keeps a few edge cases visible. When no status bit is set, the word list is empty. In that case I show a translated "OK", which `DeviceStatusText` presumably produced before; that is worth checking. The separator ", " goes through `TForm1::tr` so a language can use its own punctuation. When the response code is a communication error, I keep using `ResponseCodeText` unchanged and skip building words. The panel strings switch to `tr()` so they land in the form's context.

This only works if every word `DeviceStatusWords` returns is marked with `QT_TRANSLATE_NOOP("hart", …)` where it is defined. That needs a look, and the .ts files need regenerating. A test should pin down three things under a loaded translator: the status label shows the translated words joined by the translated separator, an all-clear status shows the translated "OK", and the traffic rows stay in English.